When pasted text gets past the word editor's input filter and is refused at OK, the error messages read awkwardly and are inconsistent. "lower case" should be hyphenated, the line-break message should say plainly what is required, and the storage message should name Verbatrix, not "the lexicon file".

The test PastedTextThatTheFilterCannotSeeIsRefusedAtOk pastes four kinds of bad input straight into the fields: a word with a space, a word with a dot, a usage with a newline, and a usage starting with a right arrow. It then checks that the refusal message starts with an expected string. Those strings currently read "lower case letters", "A usage cannot hold a line break", and "...that the lexicon file cannot store." I am rewording the messages in the editor's validation code. This test compares prefixes, so it has to change with them or it will fail. The space case keeps "You entered a space." as it is.

For the invalid-character word, I shorten the expected prefix to "Words may hold only lower-case letters, digits, one hyphen". That way the end of that sentence can be reworded later without breaking this test again. The other two prefixes become the full new sentences: "A usage must fit on one line." and "The usage holds a character that Verbatrix cannot store." I still need to check the source for any other test or translation file that quotes the old wording.